The Argon2 and PBKDF2 code each carry a private copy of the same helper that overwrites an object's bytes, and Argon2 also wipes blocks by hand. Wiping derived material should come from one shared helper that accepts only plain objects. The header should also state that callers pass only versions listed for this processor.

The internal header declares the version enums and the "With" derivations for testing. Right now the BLAKE2b/Argon2 source and the SHA-256/PBKDF2 source each define their own file-local wipeValue template, and both reinterpret an object as bytes and hand the result to wipe. wipeBlock and sha256CompressPortable spell out the same cast again. Because the template is unconstrained, nothing stops it from being called on a type whose bytes are not its whole state. I am adding one wipeObject to the internal namespace here, limited by requires std::is_trivially_copyable_v. That brings in <type_traits>.

In both sources every wipeValue call becomes wipeObject, and the local templates are deleted. wipeBlock and the wipe of the portable compression's w array also go through wipeObject. Block is probably trivially copyable, but if it is not, the constraint will refuse to compile the call, so I need to check it. Since they hold only integer words or bytes, the function-local arrays and std::array members should all satisfy the constraint. Argon2's source calls wipeObject unqualified while inside the crypto namespace, so I still need to look at how that name gets resolved. The real check is that the code builds and that the existing known-answer tests still pass. I am also adding a note to the header comment that a version passed in must be one listed for this processor.